When reading a ".index" container fails, the resulting load failure does not say which file failed or where reading stopped. The open failure and the truncated-read failure surface as bare errors, so a user looking at a failed load cannot tell which container is broken or whether it was cut short in the header or partway through its entries. The failure should name the container file, and for read failures say how far reading got: the header and the file length, or which entry (of how many the header declares) and at which byte of how many.

Today `read_index_container` opens the file with `RAVLIN_TRY_ASSIGN` and then reads the header and every entry through `RAVLIN_TRY`/`RAVLIN_TRY_ASSIGN`. Any failure in opening, `read_exact`, `skip` or `read_sized_string_from_stream` is passed up as it is. Nothing attaches the path, and nothing records whether the reader was in the header or in the loop. The other loaders are gaining `in_file(path, where)` context, the resources container and the entry reads for example. The index reader should give errors of the same form.

There are two ways to do it. I could replace every `RAVLIN_TRY` in the loop with a hand-written check that builds its own message. Or I can keep the loop as it is and record progress in a small struct as it goes. I'm taking the second. I split the body into an anonymous-namespace `read_index_entries` that takes the reader and an `IndexReading` by reference. It sets `entry_count` once the header is parsed, and at the top of each iteration it sets `entry = i` and `position = reader.position()`. The outer function then wraps any error once with `.in_file(*path, reading.describe())`. This leaves the early-return macros alone and keeps the context in one place. It also mirrors what I'm doing for resources with `ResourcesReading`.

The open failure is handled separately. It gets `AssetError(opened.error()).in_file(*path)` with no position, because nothing has been read yet. For the header case, `entry` is a `std::optional` left empty. `describe()` then reports the fixed `kIndexHeaderSize` header and the file's `length`, which I take from `reader.length()` right after opening. For an entry it prints the entry number 1-based, widened to `uint64_t` so that `+1` cannot wrap at the maximum count. It also prints the declared count, the start byte of that entry and the length.

Edge cases: "master.index" still returns an empty vector before the file is opened, and a header whose word at offset 4 is zero still returns no entries. Both paths are unchanged. Errors raised after entries begin should report the entry being read. Because position is captured at the start of each entry, the byte points at where the failed entry began, not where reading stopped inside it. The forward declaration of the helper sits in its own anonymous namespace above the public function, and its definition in a second one below it. This keeps the public function near the top of the file.

For the test, I'd build a small game folder with a valid index of a few image entries. Then I'd write a corrupted copy as random bytes and a cut copy truncated mid-entries. The failure lines should name that `.index` file. For the cut one they should say which entry of the declared count failed and the byte position against the file length. The random one should stop early, probably in the header or an early entry. A missing data file should name the `.resources` file instead.